Creating a processor, whether the instrument or the control edition, already decodes artwork: its engine's picture set holds the wide strip and the piano-key pictures from construction. That costs time and memory for every instance, including hosts and tests that never open an editor. The processor should build nothing of its look until an editor is opened. Every slot of the picture set should stay empty, no picture should be decoded, and the embedded-font look should not become the default. Editors should still share one decoded copy of each picture.

Right now the artwork set decodes slot 0 (the 1440×78 strip) and slots 6–9 (the piano keys) in its constructor. The editor fills slots 1–5 later, and a second open reuses whatever the engine still holds. The engine test pins this down by expecting slot 6 to be non-null on a fresh engine. So every processor pays for decoding even when no editor is ever opened. Slot 0 is also probably never drawn at all.

My plan is that the set starts empty and is filled only when an editor is built, drawing from one process-wide store of decoded pictures. That store counts its decodes, so tests can prove that nothing was decoded. I'd rather not just move the constructor's loads into the editor and keep relying on the image cache, because that cache can drop entries. A store that holds on to its pictures makes "only the first editor decodes" a firm promise, even across processors. Any slot that was emptied since then gets filled again from the store without a fresh decode. The set should skip slot 0, since nothing draws it. The embedded fonts should also stay with the widgets, not the processor. The faces can outlive the widgets, so a later editor finds them ready.

In this file, the start-up test should expect all ten slots to be null and note that an editor fills them. I'll add a test that builds an instrument and a control processor with no editor and checks three things. All slots on both are null. The default LookAndFeel is not an EmbeddedFontLook. The store's decode count is the same after both are destroyed as it was before they were built. The editor, artwork and artwork-data tests need to move to the store and check that a second editor, or another processor's first, decodes nothing.